When the daemon makes an older, world-open data tree private at startup, nothing of that reaches its log. This happens because the folders are made before the log is opened. The log should record that the tree under the user data folder was made the user's alone, so users and tests can see it happened.

Today Daemon::Run calls MakeDataFolders first and only then opens the log with MakePrivateFile and Kiv::Log::ToFile. MakeDataFolders makes the root, registers it as private, makes the daemon's folders and tightens a tree an older program left open. Anything it reports about that tightening is produced before logging goes to the file, so it is lost. I can't just open the log first, because the log lives in the data root, which may not exist yet. So I split out MakeDataRoot, which makes only the root and registers it with the file layer as private. Run calls that, then opens the log, then calls MakeDataFolders. MakeDataFolders still calls MakeDataRoot itself, so other callers keep working. Calling it twice should be harmless, but that needs checking. A folder error is also written to the log before Complain.

The end-to-end test PrivateUserData.EverythingBelowUserDataIsTheUsersAlone should pin this down. After the first installfrompath, DaemonLog() must contain "folders and files of " + UserData() + " the user's alone". On failure, the test prints the whole log. I still need to confirm that the message MakeDataFolders logs has exactly this wording.